The register's data engine class has grown into one object that does everything: it opens the project, keeps the settings and manager, talks to the outside database, handles CSV files, and also owns the whole sale-journal machinery. That machinery covers the daily receipt files, the staging and commit journal, the checkpoint and the crash replay. This makes the journal code hard to read, test or change without touching unrelated state. I want the journal and commit work to live in its own unit with its own state. The screens must keep calling the same operations, and behaviour, error codes and on-disk formats must not change.

Today the journal functions are members of CRegCom. They reach directly into its fields. `dataRelative`, `dataNative`, `noteInErrorLog` and `checkpoint` read `dataFolder_`. `journalPath` reads `project_`. The posting and replay paths index `tables_[t]`. `readForPosting` and `OpenForUpdate` test `keepInTemporary_`. Failures go through the engine's own `ReportError`, `notOpen` and `showBox`. Because these are plain member accesses, nothing marks which parts of the engine the journal code depends on. The staging maps, the held journal handle and the checkpoint bookkeeping all sit beside settings and ODBC state in one class.

I am moving the journal, commit, posting and checkpoint code into a class that holds a reference to the engine and is owned by it. Every former field access becomes a call through that reference: `engine_.DataFolder()`, `engine_.Project()`, `engine_.Table(t)`, `engine_.Preferences().KeepInTemporary()`, `engine_.ReportError`, `engine_.ReportNotOpen` and `engine_.ShowMessage`.

Another option is to hand the new class the folder, the project handle and the table handles when it is constructed. I prefer the reference because the data folder, the project and the tables are only known once the project opens. They could change if it is reopened, so copies would go stale. Reading them through the engine on every use keeps the current semantics exactly. The keep-in-temporary switch is likewise read on each call rather than cached, since it lives in the settings and the application can set it.

The edge cases have to behave as before. `noteInErrorLog` still returns quietly when the data folder is empty. `journalPath` still returns an empty string when there is no project, and `checkpoint` and `replayJournal` treat that as failure. `RecoverCommits` must still refuse with the "CRegCom" report when the engine is not open, so the 0x200000FF code the header documents stays the same. The replay's open failure still reports under "CRegCom", not under a new name, so that logs and callers see no difference. The check in `readForPosting` that keeps a before-image only when tables are held (not keep-in-temporary) must read the same flag that `OpenForUpdate` uses. Otherwise `writeForPosting` would pick the wrong before-image.

Other pieces have to move with this. The header of the new class declares the state: staging vectors and maps, the journal file, the generation and entry positions, and the checkpoint list. The checkpoint interval constant moves there, and the file comment's reference to it follows. `syncAtCheckpoint` becomes a public `SyncAtCheckpoint`, probably because code outside the new class (the CSV side, perhaps) registers files for the next checkpoint; its callers still need a look. The commit, posting, journal-open and outside-posting sources switch their definitions to the new class. The engine header includes the new header and forwards each screen-facing operation. `OdbcPostContext` leaves the engine header and presumably moves alongside the ODBC link. The engine must expose the accessors the journals use.

A test should pin down behaviour, not structure. A sale committed and then recovered after a simulated crash should replay from the journal, and tables and daily file should end identical to the pre-change code. A checkpoint should empty the journal. A daily-file tail longer than one sale should still be refused with the same message. With keep-in-temporary on and off, before-images in the journal entry should match the records as they stood. An engine that never opened a project should get -1 and the "CRegCom" report from `RecoverCommits`. An empty data folder should leave no error log.